The play window is drawn only at its fixed designed size. When the display changes or the window gets bigger, the scene should scale up to fit and be centred on a black surround. Pictures must stay crisp and text sharp at any scale, and nothing should stall mid-play.

Today PlayWindow is a plain QWidget set up by setUpFormWindow at the designed client size. Its sprites and explosion canvas are built once in the constructor at devicePixelRatioF(). Damage rects and item rects go straight to the widget in designed pixels. Nothing follows a change of scale. The title window is moving onto a FormWindow base that owns a scale() and a stage() for child widgets, so PlayWindow should derive from FormWindow too. It hides the stage because it paints everything itself. It overrides rescaled() to rebuild its pictures.

The pictures have to be made at the ratio they are drawn at, which is devicePixelRatioF() times scale().factor. That way they land on whole device pixels. Scaling them at paint time would blur them, and the first crush would stall the tick. So I'm putting the warm-up in prepareSprites() and calling it from both the constructor and rescaled(), along with the explosion's rescale and an update().

Damage has to be mapped through scale().toSurface before update(). In paintEvent, the area outside the screen is filled black and the painter is clipped to the screen, so a walker that is still off-screen stays hidden. Tests should check that damage maps to the scaled surface rect and that a rescale rebuilds the sprites at the new ratio.